The playlist model has cryptic, inconsistent names (TNum, PLCover, PlClear, PlRemoveEntry, PlMoveEntry) and no dedicated notice when the current track or cover changes. The entry count is also announced by hand: media adding calls a separate "show count" step, so a cancelled folder or file dialog still announces an unchanged count, and removing a nonexistent entry does too. The model should have clear names and report count, current entry and cover by itself, and only on a real change. Listeners then see real changes only, and no caller has to remember to announce the count.

Today Playlist exposes TNum and setTNum as a plain inline getter and setter. PLCover and setPLCover work the same way, and the operations are called PlClear, PlRemoveEntry, PlRemoveSelected and PlMoveEntry. The count is pushed out by PlShowCount, which callers invoke themselves. In MediaAdder, PlAddEntry queues PlShowCount through m_scanner.then even when m_addName is empty, and again after appending an entry. AddFromDir queues it unconditionally, even when BrowseFolder returns nothing. So a cancelled dialog emits countChanged with the unchanged count, and the tests here pin that as one publication.

The root problem is that publishing is the caller's job, not the model's. Any path that changes rows without calling PlShowCount stays silent. Any path that calls it without a change makes noise. Setting the current track or the cover emits nothing at all, so views of those must poll or be told elsewhere. I want the model to own this. countChanged should fire after every change of the rows and not otherwise. setCurrentEntry and setCover move out of line so they can emit currentEntryChanged and coverChanged. After that PlShowCount has no reason to exist, and I drop it.

I could keep PlShowCount and just stop calling it on cancel paths. That leaves the same trap for the next caller and gives current entry and cover no signals. Renaming at the same time is cheap, because every caller is being touched anyway. The new names are currentEntry, setCurrentEntry, cover, setCover, clear, removeEntry, removeSelected and moveSelected. The last one says what it actually does, which is to move the selected entry by d. I'll keep the 1-based convention with 0 for none. The header should say the value may point past the end, since the tests set it to 5 on a short list and clear resets it to 1.

Edge cases follow from "only on change". A removeEntry with an index that does not exist must publish neither count nor selection, and the model tests now expect an empty counts vector in that case. The doc comment on removal still says the count is published either way, so it needs a look. clear still publishes one count of 0, one clears notice and the "untitled" title. Moving never changes the current entry. In MediaAdder, an empty name in PlAddEntry just returns. The appending continuation only sets the current entry to 1 when append succeeds on an empty current entry, and it relies on the model's own count signal. OpenAndPlay's clear, add and play sequence moves into a helper so a path-based variant can share it. The command-line path still sets the current entry to 1 after the scan.

Every call site has to follow the renames: MediaAdder, the playlist dialogs, the model tests and these adder tests. Anything that connected to the count through PlShowCount, probably a label, now depends on countChanged coming from row changes. The cover and current-entry views should probably listen to the new signals, and that wiring still needs checking.

In these tests I want a dropped batch of three files to still produce counts 1, 2, 3, one per append, and the current entry to go from 0 to 1. A cancelled AddFromDir and a cancelled AddFile should now give zero publications. OpenAndPlay after a running scan should leave only the chosen file with current entry 1, and a relative command-line argument should reset a current entry of 5 back to 1.